Named configurations whose names begin with a colon, such as ":kolom", do not stay inside the config folder. Saving, loading, listing and removing such a configuration, or a file in it named ":los", should work on the folder under config/ like any other name. Files outside that folder must never be read, written or deleted.

Right now `in(folder, name)` joins paths with `QDir(folder).filePath(name)`. `removeTree` walks a folder with `dir.filePath(entry)`. QDir treats a name starting with ":" as a resource path and returns it alone, without `folder`. So ":kolom" points at a resource instead of config/:kolom, and `removeTree` on an entry ":los" would lose its parent. I could reject such names, but they are valid on the file system and users may pick them. The simpler fix is to join the two parts as text, folder plus '/' plus name, and have `removeTree` use `in(path, entry)` too.

Other path building across the project still needs a look, since QFileInfo and other QDir calls may do the same thing. A test should save, write into, list, load and remove names like ":kolom", "~", "-", ".verborgen", "a..b", "..." and a non-ASCII one. It should then check that each one's files match the data root's and that no names are left at the end.